Boletos cannot yet be issued for Banco Real ABN AMRO (356) or Banco Mercantil do Brasil (389). Neither bank can be selected from the list of banks the system knows, and customers with accounts at either one get no barcode or digitable line. Both banks should work like the others already covered (038, 151, 244, 347, 399, 422, 479). That means the right check digit of the nosso número, the free field, barcode and digitable line, the printed agency, assignor and carteira text, the bank name and digit, and refusal of a nosso número too long for the field.

The tests for banks 038 through 479 follow one pattern. Each bank has a constant Conta with bank code, agency, account, assignor code, its digit and carteira. It has one or more rows in Casos, and each row fixes the nosso número check digit, the 25-digit free field, the 44-digit barcode, the digitable line and the four printed strings. Other tests cover the bank name and the bank's own digit, and refusal of a nosso número too long for the field. Banks 356 and 389 have no class registered in BancosDoSistema, so nothing can produce their codes. I need a class for each, registered next to TcbBanco347 and TcbBanco399 in code order, with the headers included.

Banco Real does not fit a scheme where the digit follows the nosso número. Its digit is modulo 10 over the 13-digit nosso número, the 4-digit agency and the 7-digit account. Weights run 2, 1 from the right, and the digits of each product are added. For 0000001234567, 0123 and 7654321 the sum is 65, so the digit is 10 − 5 = 5. In the free field the digit comes after the account: agency, account, digit, nosso número. Printed, it shows as "0123/7654321-5", the nosso número stays bare and zero-padded to 13, the carteira "1" prints as "01" and the espécie is "DM". Because the digit depends on agency and account, I write a small bank-specific calculation instead of reusing a generic one.

Mercantil uses modulo 11 with weights 2 to 9 over the agency padded to 0012 and the nosso número padded to 10 digits. Here the sum is 125, the remainder 4, the digit 7. The free field is agency, nosso número, digit, the 9-digit assignor code, then a final "2". Before I fix that constant I still need to check what it means in the bank's layout. Printed, the agency and assignor show as "0012 / 123456789" and the nosso número with its digit as "00012345677". The carteira is left-aligned and padded to three characters, and the espécie stays empty. The account field in the Mercantil Conta does not appear in the free field, and the test should make that visible.

Edge cases come from field widths and padding. The agency "12" has to become 0012. A nosso número of 13 digits is the most Real accepts, so 14 must be refused with the "nosso número" message and width 13. For Mercantil 10 is the most, so 11 must be refused with width 10. I also make sure the modulo 10 reduction handles a sum that is a multiple of 10. I make sure the modulo 11 mapping follows the bank's rule for remainders 0 and 1 rather than one copied from another bank. I have not gone deeper into those two cases here.

For the barcode I use a due date of 2026-03-10 and 1234.56 as the value, as other cases do. That gives factor 1381 and general check digit 9 for both banks: the sums are 629 and 772, with remainder 2 in each. From there I work out the three field digits of each digitable line by hand and record the arithmetic in comments, as the existing rows do. That way a wrong expectation can be traced.

The tests should pin down four things. Each new Casos row fixes the digit, the free field, the barcode, the line and the printed strings. NomesEDigitosDosBancos gets "Banco Real ABN AMRO" with digit 5 and "Banco Mercantil Brasil" with digit 1. NumeroQueNaoCabeERecusado gets the two overflow limits. Together these also show that the two classes are registered and found by name.